Finding a row by its key column in a data table should stay correct however the table changes, and it should not slow down as the table grows. Lookups compare keys without regard to case. After an edit they must find the new key and not the old one. They must not find deleted rows. With duplicate keys they land on the first row, and in a filtered table on the first row that shows. After the table is closed and recreated, they must find nothing.

Today Locate probably walks the rows and compares the column value case-insensitively until it hits a match. That is correct but linear, and it gets costly on tables with many rows and repeated lookups. I want a key column the table knows about, with an index from folded key to rows. That brings a risk a scan never has: the index can drift from the data. So I keep it in step at every point the data changes: Post after an edit or append, Delete, and Close or CreateDataSet. I could rebuild the index lazily, or just mark it stale on each change. But with edits and lookups interleaved, as in normal use, that means rebuilding over and over, so updating it in place seems the better trade.

The edge cases decide the index's shape. Duplicate keys are allowed, and Locate must return the first row with that key, so each key needs its rows in table order, not a single slot. With a filter on, the first row for a key may be hidden, so Locate has to skip to the first matching row that passes the filter. It must report failure when none passes, even if hidden rows match. Renaming a key has to remove the old entry. Deleting has to drop the row and shift later positions. The test pins all of these, using fifty rows so a stale entry or an off-by-one shows up.